Pressing F1 opens help as a modal box, so nobody can read it while working in the window. Its list of commands is also written separately from the window menu, so the two can drift apart. Help should be a normal window, titled "Orvane help", that stays open beside the editor and does not block it. Enter or Escape pressed in help must not reach the main window, where they would click EXIT or run SAVE. Pressing F1 again should bring back the same help window. Help should list every menu command with its keys and a short description, matching the menu exactly.

Today the menu is put together in CreateMenu by a run of AddCommand calls. Each call carries its own text and shortcuts: Undo on Ctrl+Z, Redo on Ctrl+Shift+Z and Ctrl+Y, Shift Left on Ctrl+Left, and so on. Help is produced separately by a parameterless HelpHtml() and shown through Modals, whose helpShown counter is all the test checks. That design has two faults. The help is modal, so the pattern can't be edited while it is open. And any command described in help is a second copy of what CreateMenu says, which nothing keeps in step.

I plan to fix the duplication at its source. There will be a single table of window commands, each with its menu text, its key sequences, a one-line help string and its action. CMatrixDlg::Commands() exposes the table, the menu is built from it, and HelpHtml takes it as an argument. A check after the fact that the help mentions each menu entry would also be possible. But it would still leave two lists to edit, and the help line would have nowhere natural to live. Passing the commands into HelpHtml also keeps the help text code free of any dependency on the dialog. That means helpNamesEveryPortAndItsDevice has to call HelpHtml(CMatrixDlg::Commands()).

For showing help, I'll stop routing through Modals and have the dialog own a non-modal help window, created once and reached through Help(). F1 shows it, or raises it again, rather than building a new one. Keys are the tricky part. The main window has EXIT as its default button and runs SAVE on Escape. If Enter or Escape pressed in the help's text browser leaked to the main window, help would quit the editor or prompt to save. The help window has to take those keys itself. Escape should hide it. Enter should do nothing visible, and the editor must stay up. The window's labels must also fit, which the existing LabelsThatDoNotFit helper can check.

Some details of the table need care. Menu texts carry an & mnemonic mark, which should not appear in help, so the row shows the text with it removed. A command with several keys must list them all, joined as "Ctrl+Shift+Z, Ctrl+Y". I'll route that formatting through one KeysText function so the help and the test agree. The menu has separators and may have submenus. The About entry is not a window command, so it probably stays outside the table. I still need to check that against the menu's actual contents, since the test expects the flattened action count to equal the table size.

The tests should cover this. F1 opens a visible non-modal window titled "Orvane help" whose labels fit. Return in its browser leaves the dialog visible. Escape hides help without saving, so saveAsked stays 0. A second F1 returns the same pointer and shows it again. A new test walks the menu, flattening submenus and skipping separators. It compares each entry's text and shortcuts with the table in order, and requires a non-empty help line. It then finds the matching row in the help rendered to plain text, where QTextDocument puts each table cell on its own line: the text without the &, the keys, and the help line.